The two calls that restart the reader, one into flash code and one into ROM, each carry their own copy of the same follow-up: close the now-stale device handle and wait before talking to the reader again. The copies can drift apart. Nothing explains why a refused restart keeps the handle open. One shared path with a short note on that behaviour is wanted.

Right now DmResetFlashAndClose and DmResetRomAndClose both return 0 early when nothing is bound. Otherwise they call their restart function pointer on m_hDevice. On a nonzero result they call CloseDevice and then PauseAfterReset, which sleeps for kPauseAfterReset through the tool ports' time service. The only difference is which pointer they invoke, m_pfnNxDmResetFlash or m_pfnNxDmResetRom. I want a single helper in the anonymous namespace. It takes the binding and the restart pointer of type CLibBinding::PfnDmNoArg, runs it, and does the close-and-pause only when the restart is accepted. It then returns the raw result.

PauseAfterReset has no other caller that I know of, so I'll fold it into the helper and drop it, after checking that nothing else uses it. The helper touches m_hDevice and CloseDevice from outside the class, so I need to confirm both are reachable from there. The IsBound guard stays in each member function. A test should pin down that a nonzero result closes the handle and sleeps, that zero leaves the handle open and skips the sleep, and that an unbound binding returns 0 without calling anything.